When a recording is stored, its database row can be kept even though its JSON copy failed to write. That leaves a stored recording that can never be written out again. The row and its JSON copy should be stored together or not at all, and if they cannot be, the recording should wait for the next answer.

Today WriteJsonRecord returns void, so callers cannot tell when the JSON insert failed. StoreRows opens a pair with BeginRecordPair, writes the row, writes the JSON copy if the id is nonzero, and commits. If the JSON insert throws, the failure is only logged and the commit still goes through, so the row is kept without its copy. Also, if BeginRecordPair fails, the writes still happen outside any transaction, and that refusal is not logged.

I'll have WriteJsonRecord return bool, noting SqlError codes as WriteSingleRecord probably does. BeginRecordPair goes through ExecSql so a refusal gets logged. I'll add RollbackRecordPair, which does nothing outside a transaction. StoreRows then writes only after a successful begin, rolls back on any failed write, and commits otherwise. The existing tests should check the new return value, and a test should pin down that a failed JSON write leaves no row.